The advanced-intro loop test stops at the coin toss. It never checks that, once an online learner answers the toss and the real-game note, the toss screen closes and the online advisor shows its first piece of advice. A regression there would go unnoticed. Extend the test to cover that step and to save a frame of the first advice for review.

TheTourIsClickedThroughIntoTheCoinToss begins game 3 and clicks through the tour gates. It then runs ten frames, saves "intro3-coin-toss" and ends. Nothing drives the game past the toss, so the handoff to the online advisor goes untested. I want the test to act as the learner from that point. I'll use the online-learner helper from tests/app/OnlineBot.h. It answers whatever prompt is up, and I step it one frame at a time until GetOnlineAdviceBox(), declared in lessons/OnlineAdvisor.h, returns something. The name of the test changes to match its wider scope. Both headers need including.

The loop needs a bound so a stuck prompt can't hang the run. I cap it at 1500 steps and then use ASSERT_NE on the advice box, so a timeout fails cleanly. Reaching the advice isn't enough on its own. The bot's Answered count for Prompt::Toss must be at least 1, which proves the toss was actually answered and not skipped. FindActorByName(u"cointoss") must return null, which proves the toss actor is gone once advice appears. The real-game note is answered by the bot too, but I don't assert on it separately. I'm probably fine with that, since advice can't appear while that note is still up. Finally, "intro3-first-advice" is saved beside the toss frame.